The Controller's public surface and its private section carry small one-use helpers and accessors. Deleted-record removal, remembering the last sound, the playing-record setter and a row-count wrapper each have a more natural owner elsewhere. The class should shrink so each behaviour lives with the part that uses it, with nothing changing for users.

Today the Shown listener's removeRecords only forwards to the private removeDeletedRecords. That function collects the paths of records that have one, removes path-less records one at a time, and then drops every row with a collected path. If wholeListApart() holds, it also strips those paths from m_state.items and bumps m_itemsVersion. I want this body to live in Shown::removeRecords itself, reaching the controller through c, so the private forwarder can go. The behaviour must stay the same: when no paths are collected it returns early, and path-less records are still removed one by one.

rememberCurrentSound only writes settings::kLastSound. That belongs in the library feature, so appWillTerminate hands the current record to m_library.keepCurrent. setPlayingRecord and rowCount get inlined at their call sites as well. The header declarations for removed members have to go, and any caller of windowTitle, supportedSoundTypes or fileJobs still needs a look. A test should pin down three things. Deleting two records for the same file clears both rows. A path-less record is still removed. The last sound saved at quit is unchanged.